Refreshing the totals or running the age analysis on a long listing is slow. The walk over the rows selects each row in turn, and every one of those selections hits the list view. Only the row left selected at the end matters. The walks should be faster and should end with the same row selected as before.

Right now RefreshSum calls computeTotals and BtnAnalyseClick calls analyseAge, both straight on *ShellListView1. Whenever the cleaning logic calls setItemIndex during these walks, it goes straight through to SetItemIndex. So a walk over a long list selects every row one by one. Nothing is drawn in between, and those selections probably cost more than the walk itself. I want the view to remember the row each call asks for and apply only the last one when the walk ends.

I'll use a scoped guard, TShellListView::Walk, so the deferred selection is applied however the walk ends, exceptions included. That is better than a begin/end pair that the callers have to match by hand. The view keeps a walking_ flag and a walkSelection_ that starts at -2, the value that means nothing was selected. When the walk ends and the value is still -2, it leaves the selection alone. It must not treat -1 as the sentinel, because a walk might legitimately select -1.

I limit each guard to a block so the selection is applied before lblTotal or frmAnalyze get updated. Because of that, totals and analysis can no longer be const. A test should check that after a walk only the last requested row is selected, and that a walk which selects nothing leaves the current selection untouched.